The users, profiles and company-details entries in the general menu have no command behind them, so choosing them opens nothing. They should open the users window, the profiles window and the company details window the same way the other general tables open.

In ComandosGeral each menu command is a small function taking a Comandos::Pedido that calls Comandos::AbrirJanela with the window type, for example Geral_TbPaises opening fTbPaises with the flag true. Nothing yet handles Geral_Users, Configura_Perfis or Geral_Personal. I want three more functions in the same form that open fTbUsers, fPerfis and fPersonal. That means including their headers from users/accounts, users/profiles and users/personal, and declaring the functions in the namespace header. The command names probably have to match the menu action names exactly, so that still needs a check wherever commands are registered to actions.

I am not writing a separate permission check in these functions. The right seems to be the menu item's enabled state, and I expect the shared dispatch to refuse a disabled item with the usual message. That needs confirming. A test should disable each item and expect "O seu perfil de utilização não permite o acesso a esta função." with no window opened. It should then enable the item and expect exactly one window of the matching type.